The parameterised tooltip tests only get numeric suffixes such as /0, /1 and /2. When one fails, the output doesn't show which point was probed. Each case should carry a readable name built from its coordinates, so that a failure names the spot at once.

Right now INSTANTIATE_TEST_SUITE_P for the TipCase rows passes only the ::testing::Values list. GoogleTest therefore names each instance by its index. A failing "Резервуар чистой воды" row comes out as a bare number, and I have to count through the list to find it. I'll add a name generator lambda that takes a TestParamInfo<TipCase> and returns "X<x>_Y<y>". I'm not deriving names from the expected hint text because it is Cyrillic and has spaces and quotes, and GoogleTest names must be alphanumeric or underscore. The coordinates are plain integers and already identify the case. I cast them to int, which keeps the name valid if the field type is floating. The header also needs std::string. The sibling hit-test suite in the other file gets the same generator.

Names have to be unique, or GoogleTest rejects the instantiation. The current rows seem to use distinct coordinate pairs, but I still need to check that no two rows share an (x, y). Adding such a duplicate later would break registration, which is a useful guard. No test logic changes. The only check is that the suite still registers and runs under the new names.